The install benchmark no longer reflects how a real install runs. Applying a plan now has to be told what the backup found at each planned file, so the target can be checked against that before anything is written, but the benchmark takes its backup, throws the result away, and applies the plan without it. It needs to pass along what the backup recorded, the way the real install does. That keeps it building and keeps its backup and apply timings honest. The benchmark's printed output should stay the same, and its formatting should be tidied while the file is being touched.

Right now `install` times four steps. It builds the plan, snapshots the target twice and checks that the two snapshots agree, calls `bvl::CreateBackup` with `kBackupKindBeforeInstall`, and then calls `bvl::ApplyPlan(plan)`. The backup call is wrapped in `must` only to fail loudly, and the folder path it returns is discarded. Nothing from the backup ever reaches the apply step.

The backup code now has `TakeBackup`. It returns a `TakenBackup` holding the folder `Path` and a `Recorded` snapshot, which is what the backup found at each planned file, keyed the same way as `TargetSnapshot`. `CreateBackup` remains as a wrapper that keeps only the path. The apply step is probably meant to compare the target against those recorded states, so that a file changed between backup and apply is caught rather than overwritten. The install worker now reports that kind of external change. So the benchmark should call `TakeBackup` and hand `backup.Recorded` to `ApplyPlan`. I could instead keep `CreateBackup` and reload the manifest with `LoadAndValidateBackup` to rebuild the states. That would add a full validation pass the real install never pays for, and it would skew the backup/apply split this program exists to measure.

The `bvl::TakenBackup` has to be declared before the two timed lambdas. The backup lambda assigns it, and the apply lambda reads it. That way the backup timing covers exactly the `TakeBackup` call, and the apply timing covers only `ApplyPlan`. Since the target was just snapshotted twice and nothing touches it between backup and apply, the recorded states should match and the apply should go through. If it does not, `must` reports "apply" as before. The remaining edits are reflowing only: the `kClasses` table, the `std::printf` calls and the `ListValidBackups` call in the listing section get rewrapped. The format strings and arguments stay exactly the same, so the output does not change.

To check the change, the benchmark should build, and every run should still complete its install and print the plan, snapshots, backup and apply times. The later listing section, which calls `ListValidBackups` and checks that the count matches, should still pass, since a backup folder is still created under the same kind. A unit test elsewhere should pin the underlying behaviour. An apply given states that match the target succeeds, and one whose target was changed after the backup refuses to write.